The comment on ReadBytesInt32 says the position turns -1 at the end of the buffer, but not what a later call does with that -1 or with a position below 1. Callers that loop on position need this stated so they can read values in a row safely.

Today the comment on ReadBytesInt32 covers the normal case. Type 3 is a little-endian 32-bit integer, missing trailing bytes read as zero, the position advances past the value, and it becomes -1 once the end is reached. It says nothing about what the function does when it is handed a position that is already -1, or one that is 0 or negative. A caller that keeps reading until it sees -1 has to guess. I am documenting the behaviour as it stands: a position of -1 reads 0 and stays -1, and any other position below 1 reads from 1. I probably need to check the implementation to be sure these cases really behave that way before I write them down.

This is a header comment only, like the nearby comment fixes for CharFromCode, MakeDateTime and TruncateToInt, so I leave the signature and the CheckBytesValueType fault text as they are. Tests should cover three cases. After -1, a call returns 0 and the position is still -1. A position of 0 or a negative one, other than -1, reads the first four bytes. A short tail reads as zero-padded.